The CR/Sepex command sniffer hard-codes the base build's handling. When a 0x001 or 0x041 command frame is sniffed, each command's effect on the recorded switch states is fixed: which state it sets and how the value is read. A build whose machine differs cannot change this without editing the shared code. For example, it might sound the alarm regardless of direction, or read a command as on for any nonzero value. I want each monitor build to be able to choose, per command, which state is set and by which rule, with the base behaviour unchanged by default.

Today SniffCommand calls MatchCommand and then switches on the command. Alarm sets BEEPER_SW to 1 only when the value is 1 and the direction item reads 2. Vacuum, Brush and Status set SQUEEGEE_SW, ONE_KEY_SW and Hydrel_SW to 1 when the value is 1, else 0. Aux2 sets VALVE_SW to the value when the level is 1 and the value is 1 to 5, else 0. The three pressure commands set PRESSURE_SW to 1, 2 and 3. Both the rule and the target are baked into that switch, so the only way to vary them per build is to add build checks inside the decoder.

I'll make it data. A rule enum names the few ways of reading a value, and ReadSwitch evaluates one rule. The rules are the existing ones, plus OnWhenAny and OnWhenOneUnlessReversing for likely variants, and Fixed for the pressures. A row pairs a command with a target switch and a rule, and BaseSnifferRows lists the current behaviour. WithRule lets a build copy the base rows and swap one command's rule without restating the table. SniffCommand takes the rows as a defaulted span, so existing callers keep the base behaviour. I prefer this to function pointers per build because the rules stay readable and testable, and a build's difference becomes one line.

Edge cases: only the first row for a command applies. A matched command with no row changes nothing but still returns true. Unmatched frames still return false. MonitorBuild needs a sniffer span defaulting to the base rows. HandleCommandFrame should pass ctx.build.sniffer. The rows must have static storage, since a span of a temporary vector would dangle, so a build that uses WithRule has to keep the vector alive. Tests should check that the base rows reproduce every old case exactly, including Aux2 at values 0, 5 and 6 and a level other than 1. They should also cover the alarm with and without reverse, a rule swap through WithRule, and a command missing from the rows.